The shared program state is allocated once and never freed. Its destructor never runs, so the document, its tables and their windows are never torn down at exit. The table-window registry is leaked the same way. Both should now be destroyed properly, at a point where the objects they still reach exist. This matters for a real main window and session, and for tests that leave state behind.

Today State() lazily creates the SharedState with a raw new, keeps the pointer in a function-local static, and never deletes it. The reason given in the comment is that table objects may still be released during static destruction at exit. ResetSharedState puts a fresh state in place and then deletes the old one, so objects being torn down can still ask for the state. The table-form registry is also a leaked heap QList. Now that a program session object tears the document down explicitly while the main window and application still exist, the leak is no longer needed. I want the state held in a static std::unique_ptr so that whatever is left, for example after a test, is freed at exit.

The risk is destruction order. Tearing down the state may release table forms that unregister from ITableForm's registry. That registry becomes a plain function-local static, so it must outlive the state. Statics are destroyed in reverse order of construction. I therefore call ITableForm::AllForms() in State() before making the state, which constructs the registry first and destroys it last. ResetSharedState keeps the same ordering, now through std::exchange, so the new state is installed before the old one is released; it needs <utility>. A test should cover leaving state with registered table windows and exiting cleanly, and resetting while the old objects call State().